The resource panel's tool-button ids are plain ints, so any number can be passed where a button is meant. Tests even call buttons by raw control numbers. Button ids should be a distinct type the compiler checks, with the same numeric values as before, so mistakes are caught at build time.

Today PanelButtons exposes its ids as static constexpr ints, and kIds is an int array. Button, LongText, ShortText and CResourceDlg::OnButton all take an int. Any integer is accepted, and tests pass literals like 32813. I am introducing a scoped enum with an int base that keeps the control-id values. PanelButtons aliases it as Id and keeps its kMoveUp-style constants, so call sites naming PanelButtons::kMoveUp still compile. A plain enum would convert silently back to int, which defeats the purpose, so I want the scoped form.

The cost is that every place that held an id as an int has to change. In this test, the loop over the insert buttons declares `const int button`, which no longer takes a scoped enum. I switch it to auto. QByteArray::number has no overload for the enum, so the failure message needs an explicit static_cast to int. The text it prints stays the same.

The other tests also need their int loops and literal ids updated. In the first one, `id` is still an int and has to be cast before it reaches Button. OnButton's switch can drop its default branch, because the cases cover every enumerator. The test should still check that each insert button adds one child per tab.